When a peer we are actively talking to has no direct path, nothing pushes it to probe again. If a path only becomes possible later, it goes unnoticed unless new traffic happens to start, and traffic keeps going the indirect way. A peer in recent use that lacks a direct path should keep being prompted to retry, so a path that opens later is found. Also, an own device admitted with exit scope should be treated as served by this device's exit, the same as a guest.

Right now the 44999 ms window, kPokeActiveMs, is checked inline in tunnel_pokes through a lookup in receive_ms_. It only decides whether to poke a peer when its direct path ends. I want the same notion of "in use" in live_note. There, any non-guest peer with no endpoint that is recently active should mark live_dirty_. Each note it receives starts a round of pings to our addresses, so a path that opens later gets found. The resend is still limited by however live_note paces its sends; the new comment there says at most every 30 s, and that is worth confirming. I am moving the check into a const member, recently_active, that both places call, and renaming the constant to kRecentlyActiveMs. That way the window is defined once. The bound stays inclusive: a peer counts as active while clock_ms_ minus its last receive is at most the limit. A peer never heard from is not active.

Separately, reconcile_peers only sets exit_serve for guests. I want it set from the scope for every role, because an own device with exit scope also goes through our exit NAT. The test server needs an admit frame sent to exit members, and tests should check that live_dirty_ gets raised for an active, pathless peer.